When a user cancels while a PDF report is being drawn, the export can't tell that apart from a finished one and goes on to write the file anyway. Cancelling should leave no file behind. It should also not count as a write failure or show an error message.

Right now `writePdfFile` calls `draw` on the painter, which returns nothing, and then ends the painter. Success or failure depends only on whether `painter.end()` succeeded and whether the buffer has data. Because the drawing callback has no way to report that the user aborted, the code carries on and writes whatever partial document is in the buffer. I'm changing `DrawPages` so it returns a bool, with false meaning cancelled. `writePdfFile` records that result and returns false before any file-writing step. I still end the painter first so the writer closes cleanly.

Failure and cancellation both return false, so callers need another way to tell them apart. I do that through `error`: it is cleared at entry, stays empty on cancel, and holds the German message on a real failure. Each existing `DrawPages` lambda, and each caller that shows `error`, has to be updated and probably needs a check. A test should confirm that a cancelling draw creates no file at `path`, returns false, and leaves `error` empty.